The frameless windows (the newer login window, the older login window and the tool launcher) each carry their own copy of the same chrome. That covers the minimise/close title row and its stylesheet, the dark rounded card with its soft shadow, click-and-drag moving, minimising, and the fade-out before closing after a successful login. The copies have already started to drift; the two login windows, for instance, compute the drag offset differently. The windows should share one implementation of this behaviour, so that a fix or restyle happens in one place. Each window should look and act as it does today.

Right now `LoginNew` does everything itself. In `setupUI` it builds a horizontal title row: an expanding filler label, a "−" `minimizeButton`, a spacing of `K::f(6)`, and a "×" `closeButton`, both buttons sized `K::f(21)` square. `setupStyles` has one long stylesheet. Its first two arguments (`K::f(18)` for the button font and `K::f(10)` for the hover radius) style those two buttons, and the rest style the input fields, the login button and the version label. An anonymous-namespace `paintLoginCard` draws nine translucent rounded outlines and then the gradient card inset by 6 pixels. The mouse handlers track `isDragging` and `dragPosition`. Minimising tries `MacWindowManager::minimizeWindow` and falls back to `setWindowState(Qt::WindowMinimized)`. After login, a `QPropertyAnimation` on `windowOpacity` fades over 500 ms and then closes.

The same code, nearly line for line, sits in `ChooseTools` (its `paintCard` matches exactly) and in the old `Login`. The old `Login` has only a close button, sized `scaled(15)`. The drift is real: `Login` stores `globalPos() - pos()` as its drag offset, and `LoginNew` uses `frameGeometry().topLeft()`. So the problem is duplication, not a single bug. I want one shared helper for frameless windows and all three callers reduced to one-line calls into it.

I'm keeping the shape of the helper close to how the callers already hold their state. `titleBar(parent, size, &minimizeButton, &closeButton)` returns a layout and fills in the member pointers, so each window still connects its own slots straight after. A null pointer for the minimise slot covers `Login`. The drag helpers take `dragPosition` and `isDragging` by reference instead of owning them. That way I don't add a base class or change any class hierarchy, which would be a much bigger step across three windows with different constructors. `paintDarkCard` takes the widget and painter. `paintEvent` keeps its clear-composition fill and the closing call to `QWidget::paintEvent`. Only the card drawing moves.

The stylesheet needs care. The title-button rules come out of the long string and are prepended from a shared `titleButtonStyle()`, so the remaining placeholders have to be renumbered. The corner radius `K::f(6)` becomes %1, used twice. The field font and padding `K::f(15)` becomes %2, the login button font `K::f(16)` becomes %3, and the version label `K::f(12)` becomes %4. I need to check that each reference maps back to the value it had. The shared style must also still produce the 18 and 10 scaled sizes, or the buttons will visibly change. The `QWidget { background: transparent; }` rule stays first so the title rules come after it.

Some edge cases I must keep. The minimise helper needs to keep the macOS-manager-then-Qt fallback. `fadeOutAndClose` must still be started before the `ChooseTools` launcher is created in the singleshot. The drag helper has to pick one offset convention. For a top-level frameless window, `pos()` and `frameGeometry().topLeft()` should be the same, but that is worth confirming. The member declarations of `minimizeButton` and `closeButton` probably need to stay as they are, since the helper writes through their addresses. Includes such as `QPropertyAnimation` or `QLinearGradient` may become unused in this file, so I'll check them.

A test should pin down a few things. The title bar creates buttons with the `minimizeButton` and `closeButton` object names at the requested size, and it skips the minimise button when given null. Dragging moves the window only while the left button is held after a left press. The fade helper ends with the widget closed.